The recovery-options test in the DocumentLifecycle suite puts a bare assertion under an unbraced `if`. This draws an ambiguous-else warning from the compiler, which makes the test build noisy and fails builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In TheRecoveryOptionsSayWhereTheWorkWasSavedAndDeleteItOnRe…, each case writes a recovered document. When `c.listedDocument` is not empty, the test registers it through `AddToRecoveryList` wrapped in `ASSERT_TRUE`, and that assertion is the only body of an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else construct. Placed directly under an unbraced `if`, that expansion leaves an `else` the compiler sees as ambiguous and warns about. The logic is fine. Only the form of the statement causes trouble.

The smallest fix is to put braces around the body of that `if`, so the macro expands inside its own block and the `else` has only one possible owner. I prefer this to rewriting the check, for example storing the result in a local and asserting afterwards, because it keeps the assertion and its failure message unchanged and the test's behaviour stays the same. Other unbraced `if` statements that wrap assertions in this file still need a look. No new test is needed. A clean build with warnings enabled would show the fix works.